When the ONVIF camera's settings are applied, the administrator ID and password are checked only for length and control characters. A value holding a lone surrogate gets through, and the camera may store text it cannot return and the user cannot type again. An IP address that is the network or broadcast address of its subnet is also accepted. Both should be refused up front with a clear message, before anything is written to the camera. That keeps the device reachable and its login usable.

Today `Camera::Apply` checks the ID with `ValidUserText`: non-empty, at most `protocol::MaxTextUnits`, and no control character through `protocol::HasControlCharacter`. The password has its own inline test using the same two conditions but allowing empty. Neither test looks for unpaired surrogates. For the network fields, the address must pass `ValidHostAddress`, and the mask must parse to a nonzero contiguous prefix. Nothing relates the address to the mask, so something like the broadcast address of the chosen subnet passes and gets written.

My plan is to rely on the shared rules in `protocol/setting_rules.h` and not grow the local checks. `protocol::TextRefusal` probably already covers both control characters and lone surrogates, so it should match what other settings enforce. I'll fold the length limit and that call into one helper, `KeepableText`, that both fields use. Emptiness stays an ID-only condition in `Apply`, because an empty password was allowed before and should remain allowed. After the prefix check, I'll call `protocol::IsHostOfNetwork` on the parsed address and mask. Dereferencing the two `ParseIPv4` results relies on the earlier checks guaranteeing they parse. That is probably true for the address because of `ValidHostAddress`, and for the mask because of `PrefixLength`, but it needs a look. All of this stays ahead of the first write, so the "nothing was written" promise still holds.

Edge cases to think about: a /31 or /32 mask, where the network and broadcast addresses coincide with the hosts, depending on how `IsHostOfNetwork` treats them. A password that is empty but otherwise fine should still pass. Tests should cover an ID with a lone high surrogate being refused, a valid surrogate pair being accepted, a password with a lone surrogate being refused, an empty password passing, and an address equal to the network or broadcast address being refused with no writes made.